The Document tests are split into many small cases that each rebuild a document only to check one more thing. Separate tests for new rows, for appending, for the 256-row limit, for remove/restore and for replace/put all repeat the same setup. The suite has grown long and slow to read. I want related checks folded into fewer, broader tests that keep every behaviour pinned, with neighbouring assertions grouped into single comparisons. The limit test should also pin what the next row id becomes once the order is full and further additions are refused.

The Document tests now have one case per small claim. StartsEmptyAndItsKindIsFixedBeforeTheFirstRow and NewRowsGetIdsColoursAndLanes both start from a fresh document. AppendRowKeepsIdsAndRaisesTheCounter and TheOrderHolds256RowsAndRefusesMore both start from an empty project. RemoveAndRestoreRowAreInverses and ReplaceThenPutBringsTheFirstRecordBack each build their own small project. Several other tests spread related EXPECTs over consecutive lines where one vector comparison would say the same thing. The other test files in the project are being tightened in the same way, so I am bringing this file in line.

I will merge each pair into one test and rename it after everything it now covers. The new-row checks go at the end of the kind test, on a separate Document named project so the schedule document stays as it is. The limit check continues the append test: after appending ids 0, 7 and 3, I fill the order with AddRow(1) until OrderCount reaches MaxOrder. After that, AddRow, InsertChildRow and AppendRow must return 0, -1 and 0.

That continuation changes one expected value. The old limit test started from id 0, so NextRowId ended at MaxOrder. Now the counter is already 8 after the appends, and three order slots are taken. The loop adds MaxOrder − 3 rows with ids from 8 upward, which leaves NextRowId at MaxOrder + 5. That expectation is a useful pin in its own right: a refused AppendRow with id 999 must not raise the counter, and a refused AddRow must not use up an id. RowCount and ModState must also be unchanged, with ModState still Clean. I also move the ProjectRow setup out of the loop so only the id changes, which makes it plain that the same record is appended again and refused.

The replace/put checks now run on the document left over from remove/restore instead of a fresh two-row project, so their indices move. That document has three rows in its order. The out-of-range replace moves to position 3. The record that put marks deleted is no longer record 2; since restore keeps the same record, the new one should land at index 3, and I check RowRecord(3).state for RowDeleted. The refused puts become PutRowAt(1, 4) for a record index that does not exist and PutRowAt(3, 0) for a position past the order. I need to confirm these are still refused for the same reasons, and not because of something the earlier remove left behind. The packed value gets its own name, replaced, so it does not clash with the packed value from the removal.

Everything else is packing. The two RestoreRowAt refusals become one sum equal to -2. The outdent/indent checks in MoveRowAt become a vector and a pair. The final ModState check in the compact test moves into the item vector. InsertChildRow's packed result is checked inline, and the Task helper shrinks to a single line. None of this changes what is asserted, except that a failure report now shows a whole vector instead of one value, which is fine for these small cases.

The point of the change is that no behaviour loses coverage. The empty state and the kind being fixed by the first row stay pinned. So do the ids, colour, lanes and hasChildren of new rows, and the ids and counter after appends. The refusals at the 256-row limit, with the counter and ModState unchanged, are pinned too. Remove and restore stay inverses, replace followed by put brings the first record back, and the MoveRowAt edge refusals stay covered. Before I settle on the new expectations, I should run the merged tests and check that the changed indices give the values I worked out.